Both MIDI hosts, JACK and ALSA, each keep their own copy of the queue that carries the owner's sends to the real-time side. Each builds it on JACK's ring buffer, so the ALSA host needs a JACK header and library just to queue messages. The send, drop-count and drain logic is duplicated in both. The no-processor path is also still described as diverting input to the owner, which is no longer wanted. Without a processor, input should simply pass through.

The JACK host also ignores JACK's freewheel mode. It should track when the server starts and stops freewheeling. Headers should come from the reorganised api, common, jack and alsa locations.

Today the JACK host owns a jack_ringbuffer_t of kOutCapacity MidiMessage records, and so does the ALSA host. The constructor creates it, mlocks it and frees it on failure, and the destructor frees it. SendMidiMessage converts the ints to a MidiMessage. It counts a drop if the connection is lost, the message is empty or there is no room, and otherwise writes the record. letOutputDrain polls jack_ringbuffer_read_space until the ring is empty or a deadline passes. The ALSA host has the same code, and its Flush polls the same way. That duplication is the main cause of the change, and it drags <jack/ringbuffer.h> into a host that has nothing to do with JACK.

I'll move the queue into the shared RealHost base behind two calls: one that queues a send and reports whether it was taken, and one that says whether sends are still waiting. The alternative would be to keep a ring per host and only share the conversion. That would still leave each host allocating and freeing its own ring, and the ALSA build would still depend on JACK.

SendMidiMessage in the JACK host becomes a single call. In the ALSA host, the eventfd is written only when the send was accepted, because waking the sequencer thread for a dropped message is pointless. The drop accounting for a lost connection, an empty message or a full queue has to live in the shared call, and I should check that it still counts exactly as before. The constructors lose their ring allocation and their ring-freeing in fail. The ALSA error message then only concerns the eventfd. The drain loops switch to the shared "waiting" query, and each keeps its own deadline.

Other changes follow from dropping the input handoff. routeWithoutProcessor becomes a plain pass-through, and the file comment loses routeInput and InputHandoff. The droppedThru comment is reworded to match. I'll also register a freewheel callback that stores the state in an atomic, with relaxed ordering since it is only a flag. I'll add a per-cycle lateness tracker next to position_; it is process-thread only like position_. Including from host/api and host/common probably touches the build files too.

Tests should cover four things. Sends after connection loss, and sends of empty messages, are counted as dropped. Flush and the drain return once the queue empties, or at the deadline. Without a processor, input comes out in the same cycle at the same frame. The freewheel flag follows the callback's argument.